A panel view can outlive the document it shows. Once that document is destroyed, a mouse press, move or release on the canvas or on a tablet window crashes instead of doing nothing. The same happens with view commands such as expand, arrange, find, remove all and print. The view should stay quiet and keep working without crashing after its document is gone.

C_PanelCanvas keeps a raw C_ZorvikDoc pointer. mousePressEvent only checks for the left button and then calls m_doc->clearSelection(). mouseReleaseEvent checks the button and m_banding and then uses the document. When the document is deleted first, that pointer dangles, and the first click dereferences freed memory. I plan to make m_doc a QPointer in the canvas, in C_PanelWnd and in C_ZorvikView, so it nulls itself when the document goes away. For that the headers need the full C_ZorvikDoc include instead of a forward declaration. Then each entry point that touches the document returns early when m_doc is null. Trying to reorder teardown is less reliable: the document normally outlives its views, but nothing enforces that.

In the canvas, the press and release handlers get the null check. Mouse move probably does no harm once banding never starts, but it still needs a look. In C_PanelWnd the press, move and double-click handlers get the same check. In the view, canPrint returns false, and reloadBackground and the command slots return early.

A test should build a view with one tablet and then reset the document. It should call expandAll, arrangeHorizontally and removeAll, and check that canPrint is false. It should confirm that the tablet window still exists with a null tablet. Then it should send a mouse press and a move to the window and a press to the canvas, and grab the view so it paints.